Today a Move still happens even when the list of sorting folders cannot be saved. The file leaves Downloads, the card advances, and the message only says the save failed. That leaves a move the app may never be able to take back. The wanted behaviour is the reverse. A Move that cannot be recorded first should not happen at all. The card stays, the file stays put, and the message names the file and says it was not moved because Tandor could not record the move first. Once recording works again, the same swipe should move the file normally.

At present the swipe model's Move goes through the sorting store, and the store moves the item before it saves. A failed save only travels back as an error beside the record. So SwipeModelTest's AMoveWhoseSaveFailedIsStillADecision expects the session position to reach 1, the file to be gone, and the message to start with "Could not save the list of sorting folders: ". The test can only recover by undoing. The risk is a moved file with no durable record of where it came from. I want the store to write the move down before it touches the file, and to refuse the move when that write fails. A put back is different. The file returns to its own place, which needs no record to be found again, so a put back whose save fails can still count as done.

The swipe test should pin down the new contract. With the lock path made into a folder, the store cannot save at all. A Move then leaves the position at 0 and keeps the file with its contents. The message should start with "~/Downloads/report.pdf was not moved, because Tandor could not record the move first: ". After the lock folder is removed, deciding Move again should advance to position 1 and the file should be gone. That proves the refusal leaves nothing half-done that blocks a retry. The store, journal, model and finish-message tests probably need matching updates.